The test sources do not match what the project's formatter produces, so a format check over the tree reports differences. The ResetFaultTest parameter table in this file is one of them, and similar spots exist in the other test files. Bring these sources into line with the formatter's output without changing any test's meaning, parameters or generated names, so format checks pass and later diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P call for ResetFaultTest breaks right after the opening parenthesis and puts Rows, ResetFaultTest and the ::testing::Values list on a four-space continuation indent. Its name lambda sits on a single line. The formatter wants the arguments aligned after the opening parenthesis instead. That pushes the SecondDeletionFails row past the column limit, so its trailing false moves onto its own line and the lambda body splits across lines. The other test files get the same treatment: some parameter tables go one way, some the other, a QStringList splits one element per line, and a continued string concatenation is re-indented. That spread suggests the formatter's output simply differs from how these files were laid out, so I'm reformatting rather than hand-editing one case.

The three ResetFaultRow entries, their fault arguments, the booleans and the name-generating lambda stay identical. Only whitespace and line breaks change. The file still needs to compile, and the test names it generates, ListUnreadable, AuthenticationRefused and SecondDeletionFails, have to come out unchanged. A clean rerun of the format check afterwards is the real test that this worked.